A few lines in the process scanner and the Info.plist reader run past the project's column limit. One example is the call that resolves a thread's executable to a bundle, and another is the one-line ReadInfoPlist overload. They should be rewrapped to fit the formatting standard, with no change in behaviour, so that formatter checks and diffs stay clean.

In ProcessScanner::Find, the branch that looks inside a process's task directory first skips entries whose st_nlink is 3 or less. It then checks RealUser against the requested user. After that it assigns bundle from BundleOfExecutable(ThreadExecutable(...)), and the nested call with five arguments makes that one line too long. The single-argument ReadInfoPlist in the plist reader has a similar problem, because its whole body sits on the signature line. Neither case is a logic fault. It is purely layout, and probably the formatter would flag it.

I rewrap each one the way the formatter would: the inner ThreadExecutable call goes onto a continuation line, and ReadInfoPlist gets a normal braced body. I am not adding a local variable for the executable path, because that would change the code's shape for no gain. The arguments, their order and the control flow all stay the same, so no new tests are needed. The existing ones only need to keep passing, and a formatter check run on these files should then come back clean.